When a headless test installs a fresh backend of its own partway through, the end-of-test check of scripted dialog answers still reads the backend created in SetUp. Failures and leftover answers on the backend actually in use go unreported. The check should read whatever backend is current.

Today TearDown reads ScriptedAnswers() from the `backend` member. That member is probably the HeadlessBackend set up in SetUp. The dialogs object it returns feeds two checks: Failures() for dialogs asked without a scripted answer, and Pending() for answers never taken. If a test swaps in its own HeadlessBackend, the answers it scripts and the dialogs the code asks both live on the new one. The old member's dialogs then look clean and the real problems are missed. I'll take the backend from toolkit::CurrentBackend() and dynamic_cast it to HeadlessBackend, so I read whichever one is installed at teardown.

If a test leaves some other backend type in place, the cast yields null. ASSERT_NE on that pointer fails with a clear message and stops TearDown before it dereferences null. Comparing against the member pointer instead would not find the right object, so it doesn't fit. I need to check that CurrentBackend() returns a reference to the live instance. A test should swap in a new backend, leave an answer on it unused, and expect the pending failure.